The HTML tag-classification helpers (void elements, raw-text elements, elements with optional end tags, table parts, and the "does this start tag close the open element" check) copy the tag name into a new string on every call just to look it up in a fixed set. They run for every tag during parsing, so that copy is a steady, avoidable cost. Parsing should stop paying for a fresh string per lookup, and which tags count as void, raw-text and so on must stay the same.

Right now `isVoidElement`, `holdsRawText`, `hasImpliedEnd`, `isTablePart` and `closesOpen` all take a `QStringView`. They check it against a static `QSet<QString>` by calling `name.toString()`, which builds a new `QString` each time. These helpers are called per tag, and `closesOpen` may be called once per open element, so the copies add up. The view type looks cheap, but each lookup turns it back into an owned string anyway.

The plainest fix is to take `const QString &` and pass it straight to `contains`. Callers most likely already hold the tag name as a `QString`, probably lowercased when the tag is read, so the conversion moves away or goes away. Another option is to keep the view parameter and replace each set with a sorted array of views searched by binary search, or with a chain of comparisons. That touches every table and makes the code harder to read. It is also unclear whether `QSet` lookup by `QStringView` works on the Qt version we build with. Changing the parameter type keeps the tables as they are. The `open == u"p"` and `name == u"li"` comparisons in `closesOpen` work on `QString` as well as on a view.

Every caller has to be checked. Anything that passes a `QStringView` or a slice of the source text will no longer compile, or will need its own `toString()`. Where that happens I want the conversion to happen once per tag and be reused, not once per helper call. Membership results must not change. A test should pin down a sample from each set (for example "br", "script", "li", "td") and a non-member. It should also cover `closesOpen` for "p" followed by a block such as "div", and "li" followed by "li". Case handling should stay whatever the callers already guarantee.